Pasting a very long text into the preset combo box's editable field loses everything past the line edit's default length limit, without any notice. The truncated remainder can then be read as a valid number even though the full pasted text is not one. Long input should be kept whole, so that the text is judged as it was pasted.

In the PresetComboBox constructor, the combo box's line edit is set up with tighter text margins and custom activation handling, but its maximum length stays at QLineEdit's default. A line edit quietly cuts pasted text at 32,767 characters. If someone pastes a huge string of digits followed by junk, only the leading digits survive. The value is then probably taken as a number, although the full paste is not a valid one. So the cut does more than trim the text: it changes what the text means.

Calling setMaxLength with std::numeric_limits<int>::max() on the edit removes the limit in practice, so the whole paste is kept and rejected as a whole. That needs the <limits> include. I prefer this over catching oversized pastes myself, which would need more code and still depend on the default limit. A test should paste a long digit string that ends in a non-numeric tail and check that the box rejects it, where before it accepted it. Whatever parses or validates the text probably needs a look too, to make sure it handles very long input sensibly.